Every page source is read from disk twice. Identification opens each file to decide whether it is a page and to find its title (or, in modern mode, its manual information). Conversion then opens and reads the same file again. On large input folders this doubles the file reading for no gain. I would like the text that identification already read to be kept and handed to conversion, in both classic and modern mode. Total memory should stay bounded. Any page that cannot be kept should simply be read again, and the output must not change.

Today `run` splits the file list and calls `build_page_table`. That function runs `identify` over every entry on `jobs` threads, and each call is handed a `PageRecord` plus a per-entry "learned" value: `ManualInfo` in modern mode, and an empty struct in classic mode. It then compacts the pages to the front in list order. `convert_classic` and `convert_modern` then run `convert_page` or `convert_manual` for each page, and those open the source under the input folder again. The bytes identification already pulled in are thrown away between the two passes.

I want one bounded store for kept text, created in `run`. It must outlive both passes, so it is declared before the table is built and before either conversion runs. I will pass `identify_page` and `identify_manual` an optional pointer to that store and a view to fill in. Alongside `learned`, `build_page_table` gets a parallel vector of `std::string_view`, one per entry. Each identify callback receives its own slot. The compaction loop carries that slot along with the record and the learned value. It copies the view rather than moving it, because a view is just a pointer and a length. At the end the vector is resized to `pages.count` like the others. Both convert functions then take this vector and pass `held[i]` to the per-page converter.

I am keeping the views in a separate vector and not putting them in `PageRecord` or `ManualInfo`. This keeps the page table free of pointers into memory it does not own. It also lets the classic and modern paths share one mechanism, since classic mode has no per-page learned data to carry it.

The store has a fixed capacity, and a single text also has a size limit. When a page is too large, or the store has no room left, the view stays with a null data pointer. The converter treats that as "not held" and reads the file as before. `convert_page` gets a defaulted `held = {}` parameter, so other callers keep working. `convert_manual` needs the same parameter, and its signature still needs checking. The workers call into the store at the same time, so I must confirm that storing into it is synchronised. Entries that turn out not to be pages, or that cannot be read, may still use space in the store. Their views are dropped in compaction, and that waste seems acceptable. Alias pages in modern mode are skipped during conversion, so their held text just goes unused.

The kept text must be exactly what the converter would have read. That includes how text-mode reading treats line endings, or the output could change. I also need to confirm the converter still puts a zero byte after the last source byte when it works from kept text. The emitters rely on that terminator to stop.

The tests should check several things. Identifying with a store must give the same answer, title, stdout and stderr as identifying without one. For pages within the limit, the held view must equal the file as the converter reads it. For non-pages, and for a page larger than the limit, the view must be null. The cases should include a title found only after more than one read's worth of bytes. Finally, the store should refuse a text that no longer fits but still accept a smaller one after it.